Little-endian byte handling is spelled out by hand in several places. The firmware image code has its own 32-bit reader and a separate byte-by-byte loop for writing the checksum. The parameter decoder and the controller's checksum words each shift bytes their own way. These copies can drift apart. We want one shared way to read and write little-endian values, with every existing result staying the same.

In the firmware image file, the file-local LittleEndian32 assembles a word from four bytes for ImageChecksum. BuildFirmwareImage writes the sum back with a loop that stores sum >> (8*i) at kImageChecksumOffset + i. Elsewhere, ReadLe in the parameter code folds a variable width of bytes from the top down. ChecksumResult::HardwareWord and SoftwareWord rebuild words from bytes[0..3] and bytes[4..7]. Each copy does the same job its own way. I am adding a common header with ReadLittleEndian, which takes an optional width and defaults to four bytes, and a matching WriteLittleEndian. All four sites will use them. I prefer one header over promoting LittleEndian32 out of this file because the parameter decoder needs a width argument, and the writer should live beside the reader so the byte order is defined in one place.

Behaviour must not change. The checksum still sums 4-byte words over each kSummed range and still stores the low byte first at kImageChecksumOffset. The existing static_assert already keeps that offset plus four at or below kImageParameterOffset + 0x200. Tests should pin a known image's checksum bytes. They should round-trip WriteLittleEndian and ReadLittleEndian. They should check ReadLittleEndian with widths 1, 2 and 4 against the old ReadLe results. They should also check that HardwareWord and SoftwareWord decode the same bytes as before.